The CP932 fuzz target declares a file-scope helper, Sign, that it uses only once, to check that CompareNames is antisymmetric. That helper should not occupy a name at file scope, where it could clash with identically named helpers if this harness is ever built together with other sources. The checks the fuzzer performs must stay exactly the same.

Right now Sign lives in an anonymous namespace and is called only from LLVMFuzzerTestOneInput. There it compares the sign of CompareNames(a, b) with the negated sign of CompareNames(b, a), where a and b are the two halves of the input. Internal linkage stops link-time clashes, but the name still sits at file scope. If the harnesses are ever compiled as one combined unit, or if an included header declares its own Sign, this one probably collides. I could give it a more unusual name or move it into cp932, but that only moves the shared name around. A lambda inside the fuzz function ties the helper to the one place that uses it and needs no namespace at all.

The behaviour must not change. The lambda returns -1, 0 or 1, so negating it cannot overflow, even when CompareNames returns an extreme value. The ToUtf8/FromUtf8 round-trip checks and the CompareNames(a, a) == 0 check stay as they are. Once the helper is gone, the namespace block is empty and can go too. To verify, it is enough that the target still builds and still aborts only on the same property violations. I should also look for other harnesses that might be using a similar file-scope helper.